The mapping between a fader's tenths-of-a-dB value, linear gain, the gain label text and the 14-bit hardware controller position is written out in several places in the main window. Each place has its own copy of the scale bottom, range, top value and silence threshold. The copies can drift apart, so a hardware fader, the screen fader and the label could disagree about the same position. I want one shared definition of the fader scale that every caller uses. Separately, resizing the window rescales every strip's fader-cap image even when its size has not changed, and that waste should stop.

Today the main window does the scale arithmetic itself, in more than one place. onMidiFaderChanged clamps the incoming value to kControllerTopValue. It then maps the value onto -60 dB plus a 66 dB range, rounds to tenths and clamps to the slider limits. It treats anything below -589 tenths as silence and formats the label from the unrounded float, with a workaround for "-0.0". syncFadersToController does the inverse from the slider value. A separate file has faderGain, faderHardwarePosition, gainLabelText and the inverse inside startingFaderTenthsDb. It repeats -60, 66, 16383 and -589 as literals. All of it describes the fader, so it belongs on FaderSlider.

I'll give FaderSlider static functions for linear gain from tenths, linear gain from a dB value, label text, hardware position from tenths, and both the dB and the rounded, clamped tenths for a hardware position. The bottom and range come from kMinimumTenthsDb and kMaximumTenthsDb, and the top comes from MidiControllerManager::kFaderTopValue. That probably reproduces the old -60/66 constants, but the slider limits need a look to confirm it. The silence threshold also has to become a public FaderSlider constant, kSilentBelowTenthsDb, in the header. Clamping the position before the arithmetic keeps malformed pitch bends at the top of the scale. The MIDI path still hands the engine the controller's finer dB value instead of the rounded tenths. Silence and the label now come from the rounded value. Formatting tenthsDb / 10.0 from an integer cannot produce "-0.0", so the old workaround goes away. The main window's helpers, constants and includes are then dead and must go.

setCapSize runs for every strip on every resize, so it should return early when the width and height are unchanged.

Tests should pin down several things: position 0 and kFaderTopValue map to the slider minimum and maximum, and out-of-range positions clamp. Converting tenths to a position and back should land close to where it started. The silence boundary and the "-∞ dB" text need checks too. Finally, a repeated setCapSize with the same size must not rescale.